Formatting a float result for the display costs far more than it should. Every value, including ordinary ones near 1 and tiny ones that print as zero anyway, goes through the general exact-decimal route: multi-word multiplication, repeated division by a billion and one digit written at a time. Results are formatted often, so this overhead adds up. I want typical values, and values too small to show anything but zero, to format noticeably faster. The output must stay exactly the same, down to the sign on zero, the decimal separator and every digit, including for very large and very small floats.

Right now ExactDecimalOf builds mantissa * 2^binaryExponent as a WideInteger. It multiplies by powers of two in steps of at most 31 bits, or by 5^13 chunks plus a remainder power of five when the exponent is negative. It then peels off nine decimal digits at a time with DivideByBillion and writes each digit with its own modulo and division. SignificantDigitsOf copies the leading digits in a per-character loop. FormatResult sends every finite value through this, even values whose printed form ends up all zeros.

Most values a calculator shows are modest in size. The mantissa is below 2^24. With k = -binaryExponent at most 27, 5^27 is below 2^63, so the product m * 5^k stays under 2^88. With binaryExponent at most 40, m shifted left fits in 64 bits. So in that range one 128-bit value holds the whole integer. A single division by 10^19 splits it into a 19-digit low part and a small quotient, and both fit in 64 bits. 10^19 is above 2^63, so it meets DivideWide's top-bit requirement, and the high half is far below the divisor. I take that fast path when k <= 27 and binaryExponent <= 40, and keep the WideInteger route for everything else. Replacing WideInteger outright doesn't work because large exponents and deep negative ones, up to 5^149, really do need many words. I can't use __int128 because MSVC lacks it. The 64-bit-halves multiply and divide already live in the extended-format code, so I move them into a shared uint128 header as MultiplyWide and DivideWide rather than duplicating them.

For writing digits I add a small helper that prepends digits in pairs from a 200-character "00".."99" table. It writes exactly `count` digits with leading zeros, or, when count is 0, only as many as the value has. The low 19-digit part must keep its leading zeros, and the quotient must not produce any. The slow path uses the same helper with count 9 per billion chunk, so both paths fill the buffer the same way. The existing strip of leading '0' characters then normalises the result. In SignificantDigitsOf the copy loop becomes a memcpy of min(length, kSignificantDigits) bytes, which copies the same bytes as the loop.

In FormatResult I return early for magnitudes below the bit pattern of 4e-5f. Even the 18-digit form of such values stays under 5e-5, so the four-place display is zero. That output has to match what the general path prints. A negative value whose magnitude is at or above 0x3727C5AD, the smallest float not below 1e-5, shows "-0"; everything smaller shows "0". Then come the separator, encoded with EncodeUtf8, and "0000". The float nearest 1e-5 lies just below 1e-5, which is why the threshold is a hand-picked bit pattern and not a converted literal. This shortcut also keeps zero out of the decimal code. Whether other callers can pass a zero mantissa to ExactDecimalOf probably still needs a look, since the leading-zero strip assumes at least one nonzero digit.

Edge cases I care about are the boundaries of the fast path: k exactly 27 with the largest mantissa, binaryExponent exactly 40, and the first values just past either limit, which fall to WideInteger. Values where the quotient is zero matter, and so does a low part with many leading zeros, such as exact powers of ten times small mantissas. For the zero shortcut, the floats immediately on both sides of 0x3727C5AD and of 4e-5f matter, positive and negative.

Tests should check that FormatResult gives identical strings to the current code across those boundaries. That includes negative tiny values and both decimal separators. Ideally an exhaustive or dense sweep over float bit patterns compares old and new digit strings, since any mismatch in this arithmetic would be silent.